The file-handling helpers each report failure in their own way. Opening an input hands back a struct with a message string and a descriptor that may be closed. The full-read helper returns -1 and leaves the caller to read errno later. Creating a new file returns a pair of an optional and a string. Writing and publishing return an optional message. Every caller has to know which convention applies, and errno can change before it is read. I want all of these to report success or a one-line failure in one common way, with the message texts unchanged.

Right now `abrirEntrada` fills an `Entrada` whose `mensaje` is empty on success. On any failure after the open it closes `fd` by hand and puts the reason in the string, so callers test `entrada.fd.valor < 0` and copy `entrada.mensaje`. `leerCompleto` returns a `ssize_t` that is -1 on error. The bitmap and photo readers then call `std::strerror(errno)` while building their own "no se puede leer" line. `ArchivoNuevo::crear` returns a `std::pair<std::optional<ArchivoNuevo>, std::string>`. `escribir`, `publicar` and `grabarArchivo` return `std::optional<std::string>`, where an engaged optional means failure, which reads backwards.

I'll use the shared result type from `sistema/fallo.hpp` across this header. Each function will return either its value or a failure that carries one line. Functions that only succeed or fail will return the value-less form. In `abrirEntrada`, each failure path can return early with its message, and the manual reset of `fd` goes away. On those paths the local `Entrada` is destroyed, so its `Descriptor` should close the file on its own. That is probably what the destructor does, but I want to check it. `mensaje` leaves `Entrada`.

`leerCompleto` is the subtle one. It never sees the file's name, so its failure will hold only `std::strerror(errno)`, taken at the moment `pread` fails. The comment will say that the caller adds the name in front. This removes the gap where errno is read only after the caller has built strings. EINTR still retries, and a zero read still ends the loop with a short count. The success value becomes a `std::size_t`, so callers lose their casts.

The callers have to change with it. The bitmap reader needs to keep its `FalloLectura` kind, and a failure that carries a numeric code beside the message fits that. So its local `fallo` helper can become a one-liner, and `LecturaBmp` gives way to a result of `BmpLeido`. The photo reader can hand the open failure straight back, as long as `LecturaFoto` accepts one, and that needs a check. Whatever calls `crear`, `escribir`, `publicar` and `grabarArchivo` also has to move from the pair and optional forms, and I still need to find those call sites.

Tests should pin down that the texts are unchanged. An unopenable path gives "no se puede abrir" with the quoted name. A directory or FIFO gives "no se puede leer" with the name and what it is, and it must not block. A read error, as the readers report it, is "no se puede leer" with the quoted name followed by the system's reason. A file shorter than the request returns the short count, not a failure. The bitmap failure kinds should come back unchanged through the code.